When summarising a folder of downloads, the progress bar moves only as whole files finish. With a few large files, or fewer files than threads, it sits still for a long time and looks hung. The bar should instead advance as bytes are read across all files, on any thread count, while the text still shows files done. Cancelling from the byte report must stop the whole run.

Today summariseFleet takes a single Progress and reports per file, so the dialog only moves when a file completes. Each FileReader calls listDownload on its path, but nothing inside that read reaches the caller. I want a second report, bytesRead, that gets the running sum of bytes read over the total of all file sizes. Each worker keeps a per-file "already reported" count and adds only the increase to a shared total, under the progressLock the existing progress already uses. That way the caller is called from one thread at a time and the count never goes down. Summing deltas is simpler than tracking every file's offset. If the report returns false, the run is marked cancelled and stopAll is called, the same path the out-of-memory case uses. The total is summed from the ranked sizes taken before reading starts.

The edge cases matter. A file that is not a weld download, such as a short text file with the wrong header, must still count its bytes, or the bar would end short of the total. Scrambled .pfd files count their on-disk bytes too. The test should check, for one and two threads, that each report rises strictly, that the total always equals the files' sizes, that the last report reaches that total, and that returning false makes summariseFleet return nothing. The menu handler and WorkRunner also need to change so the bar follows bytes and the label shows files done.